Reading a compound file can use far more memory than the file is large. Several directory entries may point at the same long sector chain, or at the directory's own sectors, and each is then read as another full copy. The directory is read whole before anything checks how many entries it holds. Declared stream sizes are trusted until the bytes have already been read. Such files should be refused as unreadable, with a message naming what is too large. Callers such as the encrypted-container reader need a way to cap entries and stream bytes before any stream is read. Control characters in stream names should be escaped in messages.

Today `Reader::chain` only guards against loops. It builds a fresh `seen` vector on every call, so nothing stops two chains from sharing sectors. A stream may start inside another stream's chain, run into it partway, or sit on the directory's sectors, and every such stream is read whole again. A small file with many entries all naming one long chain turns into many copies of that chain in memory. The size checks after each chain also only ask whether the chain is long enough (`sectors.size() * sectorSize < size`). They never cap its length, so a chain far longer than its declared size is read in full.

I want one ownership table per read instead of a per-call one. `owned` has one flag per file sector and is shared by the directory, mini stream, MiniFAT and regular stream chains. A second `miniOwned` does the same job for mini sectors. A valid file gives each sector to a single chain, so this rejects nothing legitimate, and it ties the total of what all chains hold to the size of the file whatever limits the caller sets. I could cap total bytes instead, but a cap alone still lets shared chains multiply up to that cap. Ownership makes the cost structural. I also give `chain` a `maxLength`: each stream's caller knows how many sectors it needs from the declared size, so the walk stops there and the caller compares `sectors.size() < length`.

The second problem is ordering. The directory chain is read in full with `readChain` and only then cut into entries. I'll cap the directory walk at `bounds.entries / perDirSector + 1` sectors and refuse the file when `sectors.size() * perDirSector` exceeds `bounds.entries`. Then I build entries one sector at a time. Once the entries exist, and before any stream is read, I check the declared sizes. The root's size, which is the mini stream, counts toward `totalBytes`. Each stream read whole is held to `streamBytes`, or to a tighter bound from `named` when its name matches case-insensitively. The large stream is skipped only when it really is stored in regular sectors, meaning its size is at least `cutoff`. A small one named as large is still read whole, so it has to count. That means moving `cutoff` and `largeId` up, and using one `large(i)` helper in both places.

Several reads can also shrink. The FAT only needs `min(fatCount, ceil(limit / perFatSector))` sectors, because entries beyond that point outside the file anyway. The mini stream chain is capped at the number of sectors its size needs. The MiniFAT is read only when `miniLimit > 0`, and only as many sectors as cover `miniLimit` entries. The existing overloads forward default bounds, which are all maximal, so current callers keep working. The header needs the bounds type and a new four-argument overload. The encrypted-container reader should pass tight limits. Messages that quote a stream name go through a small `printable` helper, because names like the summary streams begin with control characters.

For edge cases, the `s >= owned.size()` check protects the mini chains, where `miniOwned` is sized by `miniLimit`. A chain that hits `kEndOfChain` before reaching `length` must fail, not yield a short stream.

Tests should build a well-formed file with two regular-sector streams and then patch it in four ways: a FAT loop inside one chain, two streams starting on the same sector, a chain that jumps into another's middle, and a stream starting on the directory's first sector. Each must be refused with "broken chain of stream", and where it is unambiguous the message should name Class1. There should also be tests for the entry and byte bounds firing before any read, with messages naming the offending stream.